The encrypted package JSON object (version, cipher, nonce, tag, ciphertext) is built by hand in more than one place: once in the sealing path and once in the code that writes a package header ahead of streamed data. The copies can drift apart and break the header trimming. One shared definition is wanted.

Right now `package_head` builds a Json object member by member: version 1, cipher "AES-GCM", the base64 nonce, a placeholder tag of 'A' characters sized by `base64::encoded_size(detail::kGcmTagSize)`, and an empty ciphertext. It then serializes the object with `json_text::compact` and cuts off the last two characters. It also searches for the `"tag": "` member text so it can overwrite the tag later. All of this works only if the member order and spelling match exactly what `seal` produces in the other file. I want one helper that both call, `detail::package_object(nonce, tag, ciphertext)` in a new package_object header. I prefer that to copying a shared constant list, because a single function also fixes the member order.

The helper has to insert members in the same order the hand-built code used. Otherwise the `text.resize(text.size() - 2)` trim and the tag lookup point at the wrong bytes. I still need to check that this order matches what the serializer emits. A test should compare the streamed-header output with a fully sealed package of the same nonce and check that the fields line up, and that the tag offset still falls right after `"tag": "`.